Saving over an existing file on a share with Windows semantics (samba through smbnetfs) still goes wrong. Such a share makes up file modes from DOS flags, so a chmod succeeds but changes nothing. The saver then decides that the newly written file cannot take the old file's identity, because its mode never matches. A mode the file system cannot keep should not count against the new file. The check for whether a file system stores attributes should also ask only the one question the share answers quickly.

`CAtomicFileWriter::KeepsIdentity` compares the new file's mode with the old one and calls `ChangeMode` when they differ. It then re-stats and requires the owner, the group and all 07777 mode bits to match. On a share whose modes are derived from DOS flags, the chmod returns 0 and the fstat afterwards shows the same mode as before. The comparison therefore fails every time the old file's mode differs from what the share gives a new file. I don't want to drop the mode check altogether, because on a normal file system a mode that cannot be restored is a real loss. So I record the mode before the chmod and note whether the chmod reported success. If the mode afterwards is still exactly that earlier mode, I treat it as not kept by the file system rather than as lost. If the chmod failed, or the mode ended up as something else, the check still fails. Owner and group stay strict, and a failed fstat still means false.

`StoresAttributes` currently asks about two names, `user.TerrionLink` and `system.posix_acl_access`. Any answer other than ENOTSUP or ENOSYS means "yes", and a "yes" leads to a listing that takes seconds on such shares and drops the connection. I reduce it to the single user attribute. Asking for one name is answered at once, and a second name is probably just one more chance for a share to answer oddly and trigger the listing. The comment changes to speak of extended attributes.

The failing test file system needs a switch that makes `ChangeMode` return 0 without doing anything. The existing share test should turn it on and chmod the old target to 0600, so its mode differs from a new file's. Saving must still work in every case and leave nothing behind.